The receive benchmarks show how the dispatcher compares with a plain read loop, but nothing shows what tracing and logging cost. A user who turns on trace and log to diagnose a link has no idea how much receive speed they lose while every byte and every read is recorded. I want a benchmark that receives the same payload with tracing and logging off and on, reports the speed with them on as a fraction of the speed with them off, and also gives both times. That way any slowdown in the recording path is visible and can be tracked over time.

Today ReceivingPort::Open opens the pty slave at 115200 with 4096-byte buffers, sets the avail length to 1 and, for the window road, prepares the main thread. DispatcherReceive builds such a port, feeds the payload through CountingHandler and returns a Run. That Run has seconds -1 when the open fails and -2 when bytes are lost or corrupted. BM_ReceiveRatio uses this to compare the dispatcher with a plain loop. None of these paths turns on trace or log, so the recording cost per byte and per read is never measured.

The smallest change is to let the existing port helper enable both recorders. I will give Open a traceAndLog flag that defaults to false and have DispatcherReceive pass it through. When the flag is set, Open calls InitTrace(10000) and InitLog(10000) right after OpenPort and treats any nonzero return as a failed open. Per the header, InitTrace returns 0 or ecBadArgument, and InitLog returns 0 or -1002. I am not building a separate port type, because the off and on runs have to be identical apart from the recorders, or the ratio means nothing. Because the default is false, BM_ReceiveRatio and its window variant stay as they are. I will note the sizes in the struct's comment, 10000 entries and 10000 bytes, which the comment calls the port's defaults; that is worth checking against the dispatcher's own default. Both rings are small next to the payload, so they will wrap. I think that is right, because it exercises the steady-state cost of recording and not a one-time fill.

The new BM_ReceiveTraceLogRatio runs 15 rounds. Each round does one untraced and one traced receive on the event road and records off.seconds / on.seconds, plus both times in milliseconds. It reports the medians as traced_speed_over_untraced, untraced_ms and traced_ms. Alternating the two runs inside each round, and taking medians, keeps drift in machine load from favouring one side. With the ratio written as off over on, 0.8 reads as "keeps 80% of the speed". If either run returns a negative seconds value, the benchmark skips with an error and stops. That catches both a failed InitTrace or InitLog and corruption while tracing. It registers like the ratio benchmark, with one iteration and millisecond units.

There are edge cases. The receive path probably goes through AddTraceBlock for whole blocks and through AddLogEntry per read, so the benchmark measures whatever the dispatcher currently does there. I do not dump either ring. The port's close path probably frees them, but I should confirm it does not write a file or leak. The window road is left out, since the event road is enough to isolate the recording cost.

What the benchmark must pin down is that tracing and logging never drop or corrupt bytes, because the handler still checks against the expected payload. It also gives a number to watch, so that a regression to per-byte locking or similar shows up as a falling ratio.